Offline messages to a contact sometimes never get delivered or confirmed. If a contact was visible when we probed it and then came back invisible, its request for messages is its only sign of life, but we don't count it as an answer. What already left stays unconfirmed and is not sent again. Contacts whose requests we ignored while invisible are not asked again when we go back online. A contact that only hung has its sessions re-introduced as if it had restarted. The send window also decides reachability on its own. I want held messages to reliably reach the run that is actually there, in order.

Today `heard` counts a contact's request as the answer to a probe only when the contact was shown offline or invisible at the time of the probe (`visibleWhenProbed` false). The `probedSinceRequest` flag is a single bit, so it cannot tell that several probes went out before one request came back. If a contact we probed as visible has restarted invisible in the meantime, it never says "ALIVE!". It only asks. The wait then ends, what left is returned to the store, and the next request goes through `mayHaveStartedAgain` without confirming anything. Worse, the request is handed over by `PresenceExchange` outside this class through `mayHandOver`, `SendUserTheirOfflineMessages` and `handedOver`. So the reachability logic cannot decide how the hand-over should happen.

I want one class to own the whole exchange. I'll replace the bit with a counter, `probesUnasked`, capped at `kMostProbesUnasked`. Each request then pays off one probe. A request that follows a probe either answers it, if `answersByAsking` says this copy answers only by asking, or sets `askedInWait`. When the wait ends with the contact having asked but never answered, it behaves like an invisible copy. I'll remember the address in `m_answerByAsking` and treat it as possibly started again, so what left is held again. Its next probe is due at the timer's next turn, with the back-off reset to `kFirstRetry`. A real "ALIVE!" later clears it from that set. `expectedAliveWhenProbed` also has to cover a contact that went silent while visible and is now shown gone; `silentWhileVisible` tracks that. A probe, an answer, a goodbye or a status clears it, but a request does not.

The `lateAnswerConfirms` flag duplicates state the store should keep. The new store test says the store alone records which records a late answer confirms, and that an answer reports whether it confirmed anything. So `answered` uses the booleans that `OfflineMessagesConfirmed` and `ConfirmReturnedOfflineMessages` return. If anything was taken, the run already has what it needs, so `mayRunAnew` drops. `handOver` passes `anew` to `SendUserTheirOfflineMessages`, so sessions are introduced only to a run that may be new. A contact that merely hung gets its messages alone, which is what the updated store test expects. Hand-over now happens inside `heard(Request)`, so `handleOfflineMessages` only reports the request. `handedOver` goes away, and `mayHandOver` becomes private state logic.

Status and goodbye need the same ownership. I'll add `heardStatus(address, previous)`, which does nothing unless the sender is shown present, and asks only when the contact was previously offline. That replaces the `Back` and `Status` kinds. `showGone` moves here so that a goodbye and a silent timeout update the user the same way. The callback gains `wasInvisible`, so `PresenceExchange::showGone` keeps its sound and list handling. The send window's `isReachable` and `heldFor` should ask `isThere` and `messageGoesNow`. The window reaches them through the stores' send side; the wiring there and the test double's `contactThere` still need a look.

Going back to Online from invisible is a gap as well. Online sends no sweep of probes, and the requests we ignored while invisible will not repeat. For every contact shown present with something held, I'll set `askNow`. The timer then asks at its next turn, after the peers have heard the new status, and `schedule` has to honour `askNow`. I'll also sort the keys in `timerDue` so the order is deterministic whatever the hash order.

Tests should pin down these cases:
- A visible-probed contact that restarts invisible: it asks and never answers, and what left goes once more, then is confirmed by its next request.
- Several probes followed by one request.
- A late answer confirming returned records only while no probe has gone out since.
- Hand-over introducing sessions only when the contact may have run anew.
- Going Online after invisible, which asks present contacts with held messages exactly once.
- A goodbye and a silent timeout both reporting `wasInvisible` correctly.